The tray icon's right-click menu is currently popped up by our own code when the icon reports a context click. On D-Bus status-notifier hosts, that menu does not reach the host as the icon's native menu. The tray icon should carry a proper menu that Qt or the host can show, with check marks and enabled states that are current at the moment it opens. It must never appear twice, so a second popup does not cover the native one.

Today QtTrayIcon::OnActivated handles QSystemTrayIcon::Context by calling OnContextMenu at QCursor::pos(), and the application draws its own popup. The QSystemTrayIcon is never given a context menu, so a D-Bus host has nothing to export through dbusmenu. I want the icon to hold the dialog's tray menu through setContextMenu. Qt then exports it to the host, or pops it up itself on an XEmbed tray. Once a menu is set, OnContextMenu must be skipped, or both menus would show. I'll make the check depend on Icon_.contextMenu() being null rather than keep a separate flag, so it can't drift from what Qt holds. A null menu keeps the old behaviour for callers that never set one.

Ownership is the edge case. QSystemTrayIcon does not take ownership of the menu, and the tray outlives the frame that owns the dialog's menu. So TMainApp has to call SetMenu(nullptr) in DestroyWindows before deleting Frame_, and set the menu right after building the frame in CreateMainWindow. The header should document this lifetime rule. In the test I'll add a withMenu column to TrayActivation and a row where a right click with a menu of its own yields no OnContextMenu call. The existing rows keep their counts with no menu.